The band window ignores the settings file the receiver was told to use. It always saves its own state to the default location. A run with a chosen config directory, such as the reset tests that point at a temporary directory, can therefore read and write settings outside that directory. This may touch a user's real settings. The band window should keep its state in the same settings file as the rest of the receiver. The reset and damaged-file tests must then still pass now that a fresh settings file may appear at shutdown.

In `run_receiver`, the band window gets a default-constructed `SettingsFile`. A `settings` path for the run is already in scope but is not passed on, so the window probably resolves its own default location. That is why its state does not follow the config directory the receiver was started with. The direct fix is to build the window's `SettingsFile` from that path. I'll name it `window_settings` so it is not confused with the path. I don't want a second file just for the window: the reset and damaged-file handling already centre on one settings file, and the window's state should be reset along with it.

This breaks two assumptions in the reset tests. After `--reset-settings`, or after a damaged file is set aside, the band window may write a fresh `zenka.conf` when it stops. So the file can no longer be expected to be absent. What matters is that it holds nothing from before. If it exists, the reset test should find no "plainAudio" in it, and the damaged test should find no NUL byte. The check stays conditional because whether the window writes anything probably depends on its state.

The directory listings have to ignore `zenka.conf`. They should still show exactly one aside file, named `zenka.conf.reset-…` or `zenka.conf.damaged-…`. The second `--reset-settings` run needs the fresh file removed first. Otherwise it would reset the window's new file instead of taking the "no settings to reset: … is not there" path. That run should still set nothing new aside, which is what the tests need to pin down. Any other place that builds a default `SettingsFile` still needs a look.